The Tevowin tool handler only clears the step-sequence group lists (the G category) before it runs. Other kinds of list that the external tool also works on would be left open or loaded and get out of step with the files on disk. Every list kind the tool edits should be closed or dropped first. This should come from the shared description of list kinds, not from a hard-coded category.

Today OnTevowin gets the project root and asks for the NT_CAT_SCHRITTKETTEN category only. It then walks a copy of that category's children. For each loaded list it makes sure an open window is closed first, or drops the list if it is merely loaded. The rest of the project is moving to a table of list kinds: Category, Projekt and the diagnosis code now ask ListKind for names, patterns, deletability and so on. This handler is one of the last places with a literal category constant. The fix is to loop over CategoryTypes() and, for each one, ask FindListKindOfCategory whether it is marked externalTool. Only then do I fetch the category from the root and run the same close-or-drop body.

A category might not exist in this project, so GetCategory returning null must just skip it. I am assuming FindListKindOfCategory returns a kind for every type CategoryTypes yields. I still need to check that, because the result is dereferenced without a null check. The externalTool flag must be set on the step-sequence kind so behaviour stays as it is now. A test should pin down that only the categories flagged externalTool are cleared, and that loaded lists in other categories stay untouched.